JPEG failures from the plane re-encode path come back as bare message strings. Callers can only show the text; they cannot tell what kind of failure occurred. The libjpeg layer is moving to errors that carry both a kind and a message. The plane re-encode entry point should report failures the same way, so callers can react to the kind of failure rather than parse text.

Today reencodePlanes takes a std::string& for the error. It hands that string to JpegPlaneDecoder::open, uses a local std::string for the encoder's error, and writes the message "the image cannot be scaled by that factor" straight into it. The decoder and the encodeJpegPlanes side now take a JpegError&, so this function no longer compiles as it stands. Its own error parameter and the local encodeError both become JpegError. The scaling failure uses error.set with JpegProblem::Other, because it is not a libjpeg fault. The decoder already reports "neither YCbCr nor grey" the same way. The header declaration changes to match, and every caller of reencodePlanes probably needs a look, since each one now receives a JpegError instead of a string.

I keep the PlaneReencodeFailure stage out-parameter as it is. It says where the failure happened, and JpegError says what went wrong. A test should check that a scale failure yields PlaneReencodeFailure::Scale with an Other-kind error and the same message text. A decode failure should still set PlaneReencodeFailure::Decode.